Closing the selection dialog with the window's close control does not act like pressing Cancel: the close is refused even though a cancel runs. Closing the window should end the dialog exactly as Cancel does, with nothing kept and the outcome reported as cancelled.

Today `selectionHook` handles `DialogMessageType::CloseRequest` by setting `m.refuse = true` and then calling `selectionFileCommand(db, SEL_CANCEL)`. The comment says the window's close is a cancel, but refusing the close probably works against the cancel command, which itself ends the dialog. The framework likely keeps the window, or does not report the event as finished, while our state says cancelled. I will stop refusing and leave the cancel to the existing `SEL_CANCEL` path. I will not add separate close-specific teardown, so that Close and the Cancel button share one code path. While I am in this file, I am folding the trivial `setListChanged` wrapper, which ignores its `db` argument, into direct `selDialog().saved = false` assignments.

For the test, I am adding a step kind that sends a `DialogEventKind::Close` event to `SELECTION_DIALOG_ID` through `dialogs_handleEvent` and expects `EventResult::Done`. A new case mirrors "Cancel drops everything": it should end "cancelled", with no sets kept and no file name.